The web view treats every page alike when it comes to local files. A page that arrived from the network, or HTML handed in as text with no file base URL, can still pull its pictures from file: addresses and follow links to them. Picture loading also has no time limit, no cap on total decoded size, and cannot be stopped, so a heavy or slow page can keep working after the user has moved on or closed the view. Local files should be reachable only from local pages, each page's pictures should be bounded in time and memory, and callers should be able to tell whether anything is still loading.

Today the header exposes nothing about pictures: there is no loading state, no handle on the page's own request, and `showHTML` takes a navigation number but nothing that ties the pictures it starts to the page. The transfer code runs `curl_easy_perform` to the end, so nothing can interrupt it. Downloads probably share the app's global queue, where one slow server can hold threads that other work needs. I want one rule, applied both to picture loads and to followed links. A target that is not a file URL is always allowed. A file target is allowed only when the page's own URL is a file URL. A page with no URL therefore gets no local access.

I will keep a page's pictures in a shared `Pictures` object held by `pictures_`. Download threads can keep their reference to it after a new navigation or the view's destruction. A `cancelled` flag, an atomic `pixelsLeft` and the constant `page` are the only parts those threads touch. The budget check is a compare-exchange loop, so concurrent decodes cannot overspend the `kPagePixels` limit (1 << 25 pixels, which the comment puts at 128 MiB). A picture that fails to decode returns its pixels to the budget. A picture that would go over the budget is logged and drawn as missing. I decode where the data arrives, on a dedicated four-thread download queue, and not on the main thread. Only the page session completes on main. Each picture request gets `kPictureTimeout`, which is 5 seconds.

Cancelling has to reach the network. The transfer code needs a variant that uses the curl multi interface and checks the task between short polls. The destructor cancels `pageTask_` and drops the pictures, and so does a new navigation. `isLoading` reports the page task or any pending picture. Tests should cover each kind of page against local and network pictures and links, using red-pixel counts. They should also check the budget and that cancellation clears the loading state.